When the app writes its report at the end of a listing, it reads the rows' store through one last time. The store's page cache keeps growing with pages that are never read again, and that raises peak memory. The report run should stay lean without changing its output.

Today writeReport takes the shared book, passes its main-thread context straight to the inner writeReport, and nothing caps the SQLite page cache. Pages read while listing, and during the report's own pass, stay cached up to the connection's usual limit, which is probably well above what a single forward read needs. I want to shrink the cache once, right before the report, through a store-level call that sets PRAGMA cache_size to a negative KiB value. That releases the pages beyond the cap and keeps reads working. I prefer this to closing or reopening the store because the report still needs the connection.

In the wrapper I take the context, and inside performAndWait I find the sole store backing kEventViewEntity. If there is one, I cap its cache at a constant of 1024 KiB and pass any failure to logCoreDataError instead of aborting the report. If no single store is found, nothing is changed. The store method holds the mutex, returns closedError when the db is gone, and clamps zero up to 1 so that a cache_size of -0 is never sent. A test should fill a store with wide rows and read them all. After the limit, sqlite3_memory_used should drop noticeably, a second read should give the same rows and bytes, and a closed store should report failure.